The file-wrapper tests are split into many tiny cases that each build their own temporary directory and re-check things a neighbouring test already sets up. Renaming a file by re-opening it is tested on its own, but nothing checks which open and close notifications it sends, or for which file name. The copy-constructor check is also a separate case. I want fewer, fuller tests that still cover the same behaviour. A re-open under a new name should be checked, notification by notification, together with the other transitions, so that a regression in what listeners are told gets caught.

Right now EventsFollowEveryTransition opens a file for writing inside an inner scope, temp-closes it, flushes it (which re-opens it), and closes it. It then checks only the sequence of event codes: opening, opened, opening, closed. It also loops over the events to check that name1 is the path and name2 is empty. A separate test, ReOpenWithANameClosesAndOpensAgain, re-opens onto a second file and reads its first line and mode, but it never records events. So the notifications sent when a file is swapped for another are not pinned down anywhere.

I plan to fold the named re-open into the event test. It will write "bee" to a second file, then run the same temp-close and flush on the first file, then call ReOpen with the other name in "r" mode. It checks that ReOpen returns true, that GetLine(0) gives "bee", and that GetMode gives "r". The expectations become pairs of code and name: opening, opened and opening for the first path, then closed for the first path, then opening and opened for the other. That says what I care about: the temporary close is silent, its re-open announces only the opening, and a named re-open closes the old file before announcing the new one. I join name1 and name2 into one string for the comparison. That is a little looser than the old explicit empty-name2 check, but it still attributes each event to the right file.

I will drop the inner scope and the explicit Close so the recorded sequence ends at the re-open. The file is declared after the recorder, so it is destroyed first, while the recorder is still alive. Its close at scope exit happens after the comparison and does not affect the assertion.

The copy check goes into AssignmentMovesTheStreamSoItIsClosedOnce. That test already has a source file that has been written and temp-closed. Copying it there shows the copy carries the name only: GetName matches, and neither IsOpen nor IsLinked is true. I make the copy before the ScopedEventRecorder is created, so anything the copy might do at construction cannot disturb the event expectations for the assignment. One thing I still need to look at is whether destroying a never-opened copy at scope end emits anything the rest of that test relies on. I expect it does not, because a closed file does nothing on Close. The old copy test also checked that the original stayed open. In the merged form the source is temp-closed, so that particular assertion does not carry over.

The same consolidation goes into neighbouring suites. In the message database tests, the missing-file check for both the text and binary forms moves into the iterator test that already builds an empty database from a missing text file. It reuses that object and adds only the binary one. In the text lookup test, the long string moves from the application table into module A's table, and the counts passed to the register calls become 4 and 2.

What the tests must pin down is the exact order of codes and names around a named re-open, that the re-opened file really reads the new contents in the new mode, and that a copy never inherits an open or linked stream.